For a large keyed result, the row count is only known after every remaining key has been read one by one. A user waiting for the total can wait a long time. When the remaining keys are a provably gap-free run, all rows should become known at once, with no per-key sweep.

Right now TRowKeyList only grows through Append. Append encodes one key at a time into blocks of BlockKeys keys and records each block's start in FStarts. When the data set has counted the rows it has not read and knows they are exactly the keys from the last key read up to the largest key, it needs to add that whole run cheaply. Calling Append thousands of times would work but wastes time. Within a block, each key after the first differs from the one before by one, so its delta is the single byte ZigZag(1). I can Put the first key of each block's share and then fill the rest with that byte in one insert.

The run has to be split across blocks. A new block starts when the list is empty or the last block is full, and its start goes into FStarts at the current FCount. Each step takes min(BlockKeys - block.Count, count) keys. It updates LastKey, Count and FCount, and it shrinks a block once it is full, as full blocks probably are elsewhere. Key arithmetic goes through quint64 so that overflow is defined.

A test should read keys back with At and Read across block boundaries after a partial block and a run. It should also cover a run of one.